The code is not laid out consistently. Some long one-line functions and single-line if/else bodies run past the column limit the rest of the project keeps. Other files also have include blocks out of order. Reformat everything to one style so reviews show real changes, not layout noise. Behaviour must not change.

Args::Option is a whole function body on one line, and the --lang handling in SetUpDocument puts each if/else-if assignment on the same line as its condition. The other branch is a braced block that reports an error. The other sources have the same kind of drift: wide signatures, packed initializer tables, case labels with their returns on one line, and include lists out of alphabetical order. Nothing is broken. The layout is just uneven, so every later edit tends to drag in unrelated reflowing.

I'll apply one formatter style across the files rather than hand-fixing this one spot, so the result is reproducible. In this file that means splitting Option's body onto its own line and putting the zh/en assignments on separate indented lines. The else block, the error text and the early return false stay as they are. Include reordering is only safe if no header depends on another being included first, so a full build has to succeed afterwards. No new test is needed. The existing suite, including --lang zh, en and a bad value, should pass unchanged.